The task list needs a backup snapshot of its open tasks that is written on another thread. Today the only way to read the loaded cells is through the live model, and later edits to the list would change those cells mid-write. The snapshot must see the data as it was when taken, without making the UI pay for a deep copy.

The model keeps every loaded line's cell texts in one QString, m_cells. The start offsets sit in m_cellStart, one per cell plus one closing boundary per line, so each line has columns + 1 entries. Nothing outside the model can reach that storage. I want a small value type, CellStore, that copies m_cells, m_cellStart and the data column count. QString is implicitly shared, so copying it is cheap, and a later edit to the model detaches the model's own copy, not the store's. The offsets vector is a real copy, but it is only integers. I prefer this to holding a reference into the model or copying every cell into a QStringList, because the first breaks when the model is edited and the second costs the UI thread time.

lines() divides the offsets by columns + 1 and returns zero when there are no columns. cell() returns a QStringView into the shared text, so reading allocates nothing. TDBListModel is made a friend so it can fill the store's fields. TaskList::backupSnapshot moves the store into its lines lambda and skips tasks that have a completion date. A test should check that a store taken before an edit still returns the old texts after it. It should also cover empty cells and the zero-column case.